The test driver has no way to hold a control request inside its dispatch routine until a test chooses to let it go. Host tests across real processes need this to see how the host and clients behave while a request is stuck, for example a long board command running while the client disconnects or cancels. Then every such request should finish normally.

Today `dispatchControl` in the test driver completes most control codes right away. The only delays are `kSleep` and the DPC-completed pending path, and neither holds the calling thread in dispatch for as long as the test wants. To reproduce a dispatch routine that blocks like a slow board command, I add two codes to testdriver_codes: `kBlock` and `kRelease`. `kBlock` waits, then echoes. `kRelease` lets it go. I give `TestDevice` a `kernel::Event` of kind Notification, created unsignaled, which means I need to include the event header.

I use a notification event rather than an auto-reset one. One `kRelease` then frees every blocked caller, both the ones already waiting and any that arrive later, so a test never hangs on an ordering race. After the wait, `kBlock` completes with the smaller of the input and output lengths, so callers can check the byte count. Tests should pin down that a blocked request stays outstanding while other handles keep working, and that the host survives a client that closes with replies unread. The IPC reader now reads that reset as EOF.